Opening a BMP means handing the parser the whole file in memory. Any file that carries a lot of data after the image, or is not a bitmap at all but was picked as one, gets read in full for nothing. The loader needs a way to tell, from the file's first bytes and its total size, how many leading bytes the reader will actually use. It should then be able to read only that prefix. Parsing that prefix must give exactly the same record as parsing the whole file, including for short, cut-off or refused files.

Right now ParseBmpFile takes the full buffer. ReadHeaders copies the start of it into a zero-padded head array of 14 + 124 + 12 bytes, so a short file reads as zeros past its end. It then picks pixelStart: it uses bfOffBits if that is at or past the end of the colour table and below `size`, and otherwise uses tableEnd. The record header is built inline in ParseBmpFile. That work clamps biClrUsed and biClrImportant to the kept entries, sets biSizeImage from the available bytes for RLE, sizes the pixel data with DibPixelBytes, and writes the computed size back for uncompressed images.

To answer "how much is used" I need the same layout from just the head and the file's length. The trouble is that ReadHeaders mixes two meanings of `size`. One is how many bytes it may copy. The other is where the file ends, which decides whether bfOffBits is trusted. If a caller passes only the head, a bfOffBits beyond it would be rejected and pixelStart would fall back to tableEnd. That gives a different answer from the one the whole file gives. So ReadHeaders takes a separate fileSize for the offset check, and ParseBmpFile passes its size twice. The head array is sized by a shared head-length constant that callers can use too, and a static_assert ties it to file header plus V5 header plus masks.

I'd rather not copy the header arithmetic into a second place, because any drift would mean the prefix parses differently. I'll pull it into a helper that takes the layout and the available byte count, and returns the finished header and pixel byte count. ParseBmpFile calls it with the real available bytes. It then takes the table size from h.biClrUsed rather than a separate entries variable, and passes that count to CopyTable too. The new size function calls the same helper with zero available bytes. That is harmless for uncompressed images, because only the RLE path looks at `available`.

The cases I need to cover are these. Run-length data has no size fixed by the header, so biSizeImage comes from whatever follows pixelStart. For those files the answer has to be the whole file. A file that fails ReadHeaders or DibPixelBytes, or is shorter than the file header plus four, only needs its head read, capped at the file's size. That way the prefix refuses just as the whole file would. Otherwise the answer is pixelStart plus pixel bytes, raised to at least the head length and capped at the file size. Since pixelStart is never before tableEnd, the table bytes fall inside the prefix. A file cut off inside its table or rows comes out as the whole file through the cap. Because the prefix is always at least the head, or the whole file, ReadHeaders sees the same zero-padded head either way.

The size function itself is simple. The real promise is that parsing the used prefix matches parsing the whole file. The JPEG and TIFF loaders are also moving to a shared RGB record helper, but that is separate work. The caller that reads the file from disk still needs a look, so it can read the head, ask for the used length, and read only that much.

Tests should check a few things. A valid file padded with a megabyte of other bytes reports exactly its own length. A gap before the pixels counts toward the total. Text, or a bitmap with an invalid bit count, reports only the head length. A five-byte file reports five. RLE files report their full size, trailing bytes included, and so does a file cut inside its table. Most importantly, across header sizes 12, 40, 108 and 124 and the supported bit depths, parsing the used prefix has to give the same accept-or-refuse result and byte-identical records.